Today the manager measures a monitor's refresh rate only when a video arrives, so the first video waits for Direct3D to start and count vertical blanks. The measurement also runs inside the tray program, which leaves Direct3D and the display driver loaded in it. Any display change discards every measurement, even for monitors whose mode did not change. When the monitor the first video will use is already known (only one monitor, or a fixed one), it should be measured while the manager waits. A measurement that fails or hangs should not stall or crash the tray program. The log should also show the exact refresh rate Windows reports.

The table currently gets its refresh through `DisplaySystem::MeasureRefresh`, which counts blanks through Direct3D 9 while the caller waits (at most `count` intervals and 4 s). On Windows this runs in the manager's own process, and d3d9.dll is loaded the first time a measurement needs it. So the first video pays for Direct3D's start plus the counting, and the driver stays in the tray program's memory afterwards. I want the measurement in a short-lived process of its own, started as early as possible. The display gets three optional calls: start without waiting, finish with messages flowing, and abandon. Their defaults report that the system can only measure while the caller waits, so fakes and other systems keep working unchanged.

I start the early measurement in `Enumerate`, but only when the monitor is certain. That means there is a single monitor, or ExFixMon names a fixed monitor and the manager is in the mode that measures it (MonNum=1). With several monitors and nothing fixed, the monitor is known only once the video window exists, so I start nothing. A fixed rate (MonNum=2), FPSD3DCycleCount=0, or a nominal rate of 0 means nothing to measure. When the first `Refresh` comes, it finishes that measurement instead of measuring again. The log must read exactly as it would for a measurement made while the video waits: the Direct3D/VBlank timing line and the "уточнение параметров монитора" line with the measured rate.

Several edge cases follow. The user may change ExFixMon while the measurement is running. The result still belongs to the monitor it was started for, so I record it on that entry, marked measured at 59.94, and then measure the monitor the video actually uses in the usual way. A display change during the measurement makes its result stale. `Enumerate` abandons it and starts a fresh one with the new nominal rate.

A new table should also carry measurements over for monitors whose mode is unchanged, judged by `SameMode`. It should not keep measurements for modes that are no longer current. A monitor that goes 60 → 50 → 60 Hz is measured three times, because the middle change forgot the first mode.

A separate process brings its own failure modes. It may not start, it may exceed `kRefreshMeterLimitMs` (10000 ms) and be ended, or it may exit without printing an answer. These need a `Fault` on the result, and the exit code for the no-answer case. The table keeps the nominal rate and logs why, for example "процесс измерения не ответил за 10000 ms, 60 Hz", rather than the misleading "кадровый гасящий импульс не обнаружен". A failure is not remembered, so the next enumeration tries again. The answer travels as a single text line, "refresh <hz> <intervals> <setup ms> <loop ms> <ms>". The parser must skip other output such as Wine's fixme lines and reject malformed answers. That covers too few or too many fields, a decimal comma, NaN, implausible rates, negative counts, a capitalised keyword, and numbers beyond 64 bits. The writer and reader must round-trip exactly.

Separately, Windows 7 and later state an exact rational refresh through the display configuration. `MonitorEntry` gets a numerator and denominator, 0/0 where the system states none (older Windows or Wine). The log prints "Windows 60000/1001 = 59.94006 Hz" after the measured line. On Windows, `Win32Display` needs the monitor's GDI device names to match these rates, user32's display-configuration functions looked up at run time, the meter executable's path, and a timed message pump. Where it is constructed probably needs updating too.

The tests should pin down the following. Which configurations start an early measurement. The first video takes the early result with no second measurement and identical log lines. A result for a monitor the user switched away from still counts for that monitor. Measurements are kept for an unchanged mode. A display change abandons and restarts. Failure wording and retry. Exact-rate logging and its ordering. The report format's parsing cases and the round trip.